Backups need a way for the user to pick files on Windows. Today the only file chooser is the multi-select "open" dialog used for adding programs. Export needs a save dialog that suggests a name, asks before overwriting, and makes sure the result ends with the backup's extension. Import needs a dialog that picks exactly one existing file, filtered to backup files but with an "all files" choice as well. Cancelling either dialog should give back nothing. Platforms without dialogs, and the fuzzing build, must keep building and must never wait for a person.

Right now `chooseFiles` opens `GetOpenFileNameA` with multiple selection. It unpacks the folder and the NUL-separated names into full paths. That fits adding programs, but a backup import wants one existing file, and an export wants a save location. Neither can be bent out of the multi-select call without making every caller unpack lists. So I'll add two small functions next to it: `chooseFile` for opening a single file and `chooseSaveFile` for choosing where to save. Both take a kind label and an extension so the dialog can filter. Both return an empty string when the user cancels.

The two dialogs share the same filter format: pairs of NUL-terminated strings ending in a double NUL. I'll build that once in a local `filterOf` helper. It gives the kind with `*` plus the extension, then an all-files entry with `*.*`. Because the filter holds embedded NULs, I have to build it from explicit one-character and two-character NUL strings, not plain literals. Each dialog gets a 4096-byte buffer. The save dialog starts with the suggested name copied in, leaving room for the terminator. The open dialog requires the file and its path to exist. The save dialog requires the path to exist, prompts before overwriting, and hides the read-only checkbox. Both use `OFN_NOCHANGEDIR` so the process's working directory is left alone. The owner is `GetActiveWindow()`, as with the existing chooser.

The obvious tool for the extension is `lpstrDefExt`. But the dialog only honours three characters of it, and the backup extension may well be longer. So I'll leave it unset and check the returned path myself, appending the extension when the path doesn't already end with it. The length check comes before the compare, so a path shorter than the extension is handled.

The other platform's chooser stubs and the fuzzer's inert definitions need the same two signatures returning empty strings, or the link fails. The fuzzer should also stop dispatching Backup requests, since an export would write to any path it is handed. A test should pin down three things: the extension is appended when missing, it is not doubled when already present, and a cancelled dialog yields an empty string.